The test source for the system options dialog does not follow the project's formatting conventions. Its project includes are out of sorted order, it uses a one-line helper body, and it has a stray blank line before the class close. It should be brought in line with the formatter so style checks stay clean and future changes carry no formatting noise.

Right now the test includes "core/…" and "fakes/ports.h" ahead of "app/ui/find_control.h" and "app/ui/qt_folder_chooser.h". That breaks alphabetical order within the quoted include block. The Utf8 helper is written as a one-liner, and an empty line sits just before the closing brace of SystemOptionsDialogTest. The cause is probably that the project's formatter configuration disallows short functions on a single line and sorts includes, and this file was never re-run through it. Other sources get the same treatment: their Utf8, Text, IdName and reject helpers are expanded the same way, and two of them have their includes reordered.

I'll reformat rather than hand-edit selectively, so the result matches what the tool produces. Sorting the quoted includes is safe here because these headers are probably self-contained. Behaviour must not change. The existing tests, including the maxDownloadSpeed and titleDown checks, should still build and pass unchanged.